The per-tick job counts live on the long-lived service state today. These are the failure count, the failure texts, the jobs done and the low-disk-space path. Every job writes into that shared state, and the timer tick has to remember to zero each field by hand before it runs the schedule. That ties housekeeping, backups and key-part runs to the whole service state just to report what they counted. It also makes "what this tick counted" hard to see or test apart from configuration. I want each tick's counts held in their own record, handed to the jobs that add to them, reset as a whole per tick, and readable after the tick.

Right now the housekeeping jobs, DeleteOldFiles and CheckDiskSpace, write their results straight into ServiceState. A failed pass bumps state.JobFailures and appends to state.JobFailureTexts, and a low-disk warning sets state.LowDiskSpacePath. The backup engine and KeyPart do the same, and KeyPart also counts JobsDone. Timer1Timer clears those four fields one by one at the start of a tick and later copies them into the TickRecord. So ServiceState mixes settings that last for the whole service with counters that only mean something within one tick, and every job that counts anything holds a reference to the whole state.

I am moving the four counters into a small value type, JobTally, and passing it by reference into the calls that count: DeleteOldFiles(databases, tally), CheckDiskSpace(tally), RunFullBackups and RunDifferentialBackups(date, tally), RunKeyPart(..., tally), and ScheduleRunner::RunSchedule(tally). The service keeps a tally_ member, resets it with tally_ = JobTally{} at the top of Timer1Timer, and builds the TickRecord from it. It also exposes LastTickTally() so tests can read what the last tick counted. I could have just wrapped the fields in a struct nested in ServiceState. That would still leave the jobs depending on ServiceState for counting, and the reset would still be a side effect on shared state. Passing the tally explicitly makes clear which calls add to it, and the whole record resets in one assignment, so a field added later cannot be left out of the reset.

The jobs still read settings from ServiceState, for example BKPath for the disk check and the paths in the deletion tests. Only the counters move. Some behaviour has to stay exactly as it is. A deletion pass that fails on several files still counts one failure, with the text "StockHollow: old backup files not deleted". An old-file-delete event that cannot be written still counts as a failure. CheckDiskSpace sets LowDiskSpacePath to BKPath only when it warns, and leaves it empty otherwise. A failed warning report still throws ArdenkeepError. KeyPart counts are added on top of whatever earlier jobs of the same tick put into the tally, so the jobs must add to it rather than overwrite it.

Other code has to change with it. The scheduler implementation that fans out to these jobs needs to pass the tally through; I still need to look at it. The same goes for every other caller of the changed signatures and for any code that reads the old ServiceState fields, such as status-file writing. Once those fields are gone, the compiler should find the remaining readers.

In the housekeeping tests, the fixture gains a JobTally member. The DeleteOldFiles helper and the direct calls pass it, and every check of JobFailures, JobFailureTexts and LowDiskSpacePath moves from state to tally. The disk-space loop clears tally.LowDiskSpacePath before each case, so one case's warning does not carry into the next. The backup-engine and KeyPart tests get the same treatment. The KeyPart test starts its tally at 2 failures to show that counts accumulate.

The service test is the important new check. Its fake scheduler adds a configured tally inside RunSchedule. The test then runs one tick that counts 3 failures, a text, 2 jobs done and "/srv/backup", and checks that LastTickTally shows the 3 failures. It then runs the next tick with nothing added and checks that the tally reads 0 failures and that the tick record is built from the fresh tally. This pins down that the reset happens per tick, as a whole, and not through leftover shared state.